Every host-backed window property (enabled, caption, maximized, top, width, resizable and the rest) is written out by hand in the window class: a setter and a getter declared in the header, and matching bodies in the source that differ only in the property id and type. Adding or renaming a property means touching several scattered places, and a mistyped id or a forgotten setter is easy to miss. I want one list of the window's properties, in class order, as the single place to edit. Every getter and setter must behave exactly as it does today.

Today the class declares each host-backed property by hand. There is a bool set_X(bool on) and a bool get_X() for flags, and int32_t setters and getters for top, left, height and width. Plain and transparent have only getters. In the source, each setter forwards to the template setHostProperty with its WindowProperty id. Each getter calls getFlagProperty or getIntProperty. getFlagProperty reads _window_get_prop and returns toBool for a bool, a non-zero test on toFloat for a number, and true for anything else. getIntProperty returns toInt. The bodies are near-identical boilerplate, and the list of properties exists only implicitly, spread over many lines.

I'll make one X-macro that lists the window's properties before its other members, in the order the class lists them, with four kinds of entry. HOST(name, id, type) is a property the host stores under that id, readable and writable. HOST_READ is the same but read-only. OWN(name) is a property with hand-written accessors, such as visible and title. FIELD(name) is a plain field, such as _visible. Keeping OWN and FIELD in the list keeps the full order in one place, so anything else that needs to walk the properties can probably reuse it; I still need to check whether any such user exists or should switch over. The header expands the list into virtual declarations and the source expands it into definitions. A no-op macro is passed for the kinds a given expansion ignores.

I could keep two getter helpers and pick one per type in the macro, but that needs a second type-keyed argument or a trait. I'll fold them into a template getHostProperty<T> that uses if constexpr on std::is_same_v<T, bool>, which needs <type_traits> in the source. The bool branch keeps the existing coercion exactly, including "anything else counts as set". The other branch returns toInt, as getIntProperty did. The helper's comment moves onto the public accessors, where it says that nothing is cached.

Signatures stay as they were: T set_X(T v) and T get_X(), with the same return types. Only the parameter name changes, from on to v. Read-only properties still get no setter, because the HOST_READ expansion emits only the getter. set_visible, get_visible, set_title and get_title stay hand-written. The declaration order of the virtuals changes: the int setters and getters now interleave per property, and visible follows the host block. Subclasses that override these should still match by signature. Anything built against the old class layout needs a rebuild, though.

Each expansion site #undefs its local macros so they don't leak. CEF_WINDOW_NOTHING and CEF_WINDOW_PROPERTIES stay defined, because the source expands the list again after including the header. The table sits inside clang-format off and on markers so the formatter does not collapse its one-entry-per-line layout. If other code relied on the removed getFlagProperty or getIntProperty, it must move to getHostProperty; I still need to search for callers, although both helpers are private.

A test should confirm that every host property's getter queries the host with its own WindowProperty id and returns the value unchanged. For bools, a bool answer is returned as is, a number maps to true only when non-zero, and any other value yields true. For the four int properties, the result is toInt. Setters must pass the value through setHostProperty and return what it returns. Plain and transparent must expose no setter. Visible and title must behave exactly as before.